The loudness panel's scale labels only the interior gridlines, so the top and bottom values of the LUFS axis carry no number and readers have to guess where the scale starts and ends. Both extremes should be labelled, without drawing gridlines over the panel's edges.

Right now DrawLoudness starts its loop at PlotLoudnessTop - 10 and keeps going while lufs stays strictly above PlotLoudnessBottom. Each step draws a LoudnessLine gridline and a black label. The two ends of the scale are therefore never visited, so they get no label. Those ends are probably where the panel's border already sits, which is likely why they were skipped. Starting the loop at the top would put a grey line on top of the border, though. So I'll run the loop from PlotLoudnessTop down to PlotLoudnessBottom inclusive and only draw the gridline when lufs is neither end value. The label is drawn every time.

The inclusive bottom bound only hits PlotLoudnessBottom exactly if the top and bottom differ by a multiple of 10. They are probably whole numbers, so the stepping should be exact in doubles. I still need to check that, and also that the end labels are placed so they don't get clipped outside the area. A test should confirm that both end values are labelled and that exactly the interior gridlines are drawn. The change to the target band's alpha is a separate tweak.